Vehicle export writes its CSV row by hand: it opens the file for appending, quotes each field, joins them with semicolons and reports an opening failure itself. Exporting should share one place for writing CSV rows and reporting open errors, so the file format and error behaviour stay consistent and the logic isn't repeated.

Right now Fahrzeug::exportieren opens the target with std::ofstream in append mode. If that fails, it throws a heap-allocated Fehler built from Meldung::fahrzeugDateiOeffnen, with the file name added via ergaenzen. Otherwise it writes id, typ, alter and kilometerstand, each turned into text by Zahlformat::text and quoted by Zahlformat::feld, separated by ';' and ended with '\n'. None of that is specific to vehicles. Other exporters probably repeat the same pattern, but I still need to check. I'll move opening, error reporting and row writing into a small CSV writer. It takes the file name and the message to use on failure, so each caller keeps its own Meldung, and it has a method that writes one row of plain strings. Fahrzeug then only supplies the four text values, and its fstream include goes away.

The quoting moves into the writer, so the Zahlformat::feld test belongs with the writer's tests. Those tests should pin down several things. Every field is wrapped in double quotes, and an empty string becomes "". Fields are joined by ';' and the row ends with a newline. Rows are appended, not overwritten. A file that can't be opened throws Fehler with the caller's message and the file name.